Only the movie module's entry lookup is covered by the modules test today. The other modules built beside the program (pdf, raw, multimedia, keychain, instance) each export an entry that the program looks up by name, and nothing checks that those entries can be found. There is also no shared way to load a system library at first use and fill a table of its functions with their declared types. That matters so that optional dependencies can stay out of the link. I want both covered, and missing libraries or functions reported by name instead of crashing.

The existing modules test walks a table of cases. Each case is a module name, an entry name, whether the entry should be found, and a fragment of the expected error. Right now only orvex-movie with OrvexMovieOpeners is expected to succeed. The two failure cases check "has no NoSuchEntry" and "orvex-no-such-module.so is not installed". I want one row for each of the other built modules, using the entry name the program looks up: OrvexPdfOpener, OrvexRawDecoder, OrvexMultimediaMakers, OrvexKeychainJobs and OrvexInstanceChannel. Those modules probably need to be built beside the test binary, so the build setup still needs a look.

The second need is a small facility in Modules.h for system libraries opened at first use. LoadLibraryOnce takes a library name and an error string. It returns the handle and clears the error, and asking again returns the same handle. LibraryFunction looks up a symbol and returns null when the symbol or the handle is missing. On top of these, a macro ORVEX_LIBRARY_FUNCTION assigns a table member with the type it declares. The table is typed with decltype of the real declaration, which means a mismatched signature fails at compile time, whereas a void pointer cast would fail at run time. The macro takes an empty middle argument, probably a name prefix, and I still need to settle exactly what that argument is for.

To test this without pulling in an optional dependency, I use libz.so.1. It is almost always present, and the test can link zlib directly to compare against. I fill zlibVersion and crc32, then check that the loaded zlibVersion returns the same string as the linked one. I also check the known CRC-32 of "The quick brown fox jumps over the lazy dog", 0x414FA339, computed over the text without its terminator.

The edge cases to pin down are these. The error string starts as "stale" and must come back empty after a successful load. A library that does not exist returns null, and its name appears in the error. A missing function returns null. A null handle passed to LibraryFunction returns null instead of crashing. The test target will need zlib on its link line.